Each workbench row carries seven separate journal-origin texts (sequence, operating month, entry number, period, record type, origin TC and origin voucher). Every one is assigned on its own for every row, even though they always travel together and are rarely read. I want them held as one unit on the row and read through accessors. Every consumer, including the tests, must still see exactly the same values.

Today `AgregarFilasDeLineas` fills `Secuencia`, `MesOperativo`, `NroAsiento`, `Periodo`, `Tipo_Reg`, `Tc_Origen` and `Cpte_Origen` as individual string members, next to fields such as `Concepto`, `ID` and `ConciliadoCon`. These seven are a block: they come from the same query and describe the originating journal line. Only a few places read them. So I group them in one `Diario` member, built once from the seven texts. I keep `ConciliadoCon` outside it, because it is the link list, not part of the journal key.

I keep the old names as accessor functions rather than making callers reach into the group. Call sites then only gain parentheses. The construction order inside the group has to match exactly: secuencia, mes, asiento, periodo, tipoReg, tcOrigen, cpteOrigen. A swapped pair would compile and silently mislabel data.

The tests guard against that. `listRowsCarryTheirOwnRows` checks that `NroAsiento()` matches the `[NUMERO ASIENTO]` column read back from MV_CONCILIACION. It checks the joined key equals "1/3/77/2026/N" and the origin pair equals "VJ000100000077X". `savedLinesComeBack` checks "2/11/N" for a right-side row. Those composite comparisons catch ordering mistakes across all of the fields.

Any other code that assigns these fields directly, such as copies, UI bindings or the store, still needs a look. Assignment no longer works through a read-only accessor.